The server's client connection and the desktop client each parse incoming JSON frames with their own direct call into Qt's parser. Both sides should go through one shared parsing path, so what gets rejected and how the rejection is worded stay consistent.

Right now `ClientConnection::onTextMessage` calls `QJsonDocument::fromJson` with a `QJsonParseError`. Any error other than `NoError` becomes the queued entry's problem, "Invalid JSON: " plus Qt's `errorString()`. A document that parses but is not an object gets "A request must be a JSON object". The client side calls `fromJson` directly too. I am adding a shared `jsonguard::parse` helper that both sides call. It reports failure as a QString that is empty on success, so the server's check becomes `!parseError.isEmpty()` and the message keeps its "Invalid JSON: " prefix. The `QJsonParseError` include can go.

The helper must fill the error string for every rejection it makes, including ones Qt's parser would have accepted, so that the entry carries the right reason. If the string were ever left empty on failure, the null document would fall through to the "not an object" message instead. `entry.bytes` is still set before parsing. Tests should check three cases: malformed input gives the "Invalid JSON: " prefix, a valid array gives the object message, and anything the helper rejects also ends up under "Invalid JSON".